An https request to a host whose name resolves to an address outside loopback is refused, although the connection rules allow https to any host. The first request made by a fresh client fails with "ConnectionFailed". The existing remote-host test does not catch this because it resolves its "remote" name to 127.0.0.1, which passes the loopback allowance anyway. Any https host that is truly remote should work from the first request. The test should reach the host at an address this machine answers on but the client does not treat as loopback.

The socket-open callback, openCheckedSocket, and the pre-request callback, checkConnection, both ask whether the transfer is https by reading CURLINFO_SCHEME. That value describes the last connection libcurl made. Before the first connection there is none, so the scheme comes back empty and isHttps is false. A non-loopback address then fails the check and the socket is refused. A redirect is judged the same wrong way, by the scheme of the hop it leaves rather than the hop it is about to make. The current test never meets this case. It maps remote.test to 127.0.0.1, and isLoopbackAddress lets that through whatever the scheme is.

The fix is to judge the scheme from text that already describes the next hop. isAllowedNow already reads CURLINFO_EFFECTIVE_URL, which is the URL about to be reached, including a redirect target once it is followed. I will pull that read out into a small urlNow helper. isAllowedNow will call it, and a new isHttpsNow will split that URL with splitUrl and compare the scheme to "https" case-insensitively. Both callbacks will use isHttpsNow, and the old isHttps goes away. I considered remembering the scheme from the first request, but that goes stale as soon as a redirect changes scheme. Reading the effective URL keeps a single source for both checks. A missing URL becomes an empty string, and splitUrl probably rejects that, so the answer is simply "not https".

Two edge cases need care. An https page that redirects to plain http on loopback must still fail. isAllowedNow still refuses a non-loopback request whose target is http. Now the https test also looks at the target URL instead of the previous connection, so the old https scheme no longer carries over. A redirect from https to https on the same remote host must still be followed, and the target URL says https, so it is.

The test needs an address that is not loopback but that this machine still answers on. 0.0.0.0 fits. isLoopbackAddress tests only for 127/8 and ::1, so 0.0.0.0 counts as remote, while a connect to it reaches the local listener. I will turn the test into a QuilloHTTPRemote fixture. It will do global init and cleanup per suite, and will set up the TLS identity, a remote https server, a plain local server and a client resolving remote.test to 0.0.0.0. A request helper will return the answer string so each step reads as one expectation. The settings are now brace-initialised, which depends on the field order of cHttpConnectSettings starting with fResolve and then fCaPem. I still need to check that ordering.

The test should pin down three things. The first plain fetch of the remote page succeeds; this is the case that fails today. A 302 to the local server's plain-http URL gives "ConnectionFailed", and the local server records no requests. A 302 to another https path on the remote host is followed and yields the next page.